Data generated for a requested compression factor does not compress to that factor under zstd level 3. The per-match cost in the generation model was fitted on other compressor output, so the share of each block planned as copies is off. I want the planned copy coverage refitted so that generated data lands close to the requested ratio under zstd level 3. That should hold whether the output is compressed whole, as a stream or in 128 KiB records. Tools and benchmarks built on this generator depend on the ratio they ask for being the ratio they get.

plan_generation computes a per-block copy target from the model 1/c = (1 − a) + aK/R, giving T = BLOCK (c − 1) R / (c (R − K)). Here R is MEAN_RUN_16 (160 bytes in sixteenths, so 2560) and K is MATCH_COST_16. K is currently 68, so copy_divisor is c × 2492. The copy-length table and the accumulator that spreads the fractional remainder across block indices both follow from that numerator and divisor.

The problem is the fit of K. Measured against zstd level 3, a match costs less than 68/16 bytes. Compressing whole, as a stream and in 128 KiB records gives results a few percent apart, and 60/16 sits between them. A smaller K gives a larger R − K, so every target shrinks a little and the planned coverage matches what zstd actually produces. I prefer a single refitted constant over a per-mode or runtime parameter. The three modes differ by only a few percent, and the generator's interface has no notion of how its output will be compressed. The comment above the formula should name the compressor, level and modes the constant was fitted on.

Only the divisor changes, so the numerator and the FACTOR_CLAMP reasoning about staying within 64 bits are unaffected. The cap, set where the achieved ratio peaks near 99.6% coverage, is reached later now. At factor 33 and 36 blocks are no longer fully covered, and every block hits the cap from factor 37 on. Factor 1 still yields zero everywhere because the numerator is zero.

The tests have to follow. The first six entries for factors 2, 3 and 10 get new values, as do the first entries for 4 and 5. The fully capped factors start at 37, and table(36)[0] pins the last uncapped value just below the cap. The accumulator test hardcodes the divisor as c × 2492 and must become c × 2500, or it would check against the old rule. The checks that entries grow with the factor and differ by at most one should pass unchanged. They guard the rounding rather than the constant.